Inflating the image data of large PNGs, especially filtered photographs with long runs of short-coded literals, takes one table look-up per literal byte. Literal-heavy dynamic blocks should decode faster. Output must stay byte-identical to zlib, and the exact end-of-stream and too-much or too-little data checks must keep working.

Today the decoder keeps 56 to 63 bits in a 64-bit buffer and resolves each code through HuffmanTable look-ups. Each literal costs a full look-up, and the chain from one look-up to the next is the bottleneck. Where two literal codes together fit within the first-level table bits, one entry can carry both bytes. I'd build these pairs only in dynamic blocks with enough output left to repay building them (kPairingMinOutput), so small blocks don't pay for rewriting the table. The careful path near the ends of input and output keeps decoding one literal at a time. That keeps the exact end checks simple.

This moves the sub-table and extra-bit counts from bits 4–7 to bits 12–15, so the first length can sit there. DecodeSymbol, TakeExtra and FillLongCodes must all follow. Output margins grow to three two-byte entries and the longest match plus the 16-byte copy overshoot. The header comment needs to describe the pairing. Tests should pin exact paired entry values, match zlib, and keep the shorter, longer and truncated-stream errors.